In the disc cataloguing window, a program's comment cannot be read whole, because grid rows are one line high and the comment is cut off. It should be readable in full for the current program. Also, if the user reads another disc, and that reading is cancelled or ends without a proposal, the proposal already on screen should stay usable and savable, not be lost.

The grid of proposed programs is being made one line high per row, with no word wrap. That means a comment with several lines only shows its start in the cell. I want a read-only box under the grid, ComentarioPrograma, that shows the whole comment of the current row. A showCurrentComment helper keeps it in sync with the current row. This is better than making the rows taller, which would waste the grid's space for the common short comment.

The second problem is about the disc list. When the user picks a different disc and its reading is cancelled or ends without a proposal, the list should not stay on that disc while the grid still shows the proposal from the earlier one. So I remember the item the shown proposal came from in proposed_. A backToProposed helper reselects that item, and allowSaving re-enables the save button. The proposed_ member needs the QListWidgetItem forward declaration. clearProposal probably has to reset proposed_, and I still need to check how it interacts with this.

The tests should pin down the cancel path. They need a reader that stalls on a single folder and answers normally for every other disc.